Every time a list is loaded, the editable table resets all of its data rows to the new-row state. It clears every cell of every row, even when almost all rows are already blank. For large grids that are reloaded often, this costs time it does not need to. The reset should only touch the rows that actually changed, and the result must stay exactly the same.

Right now resetDataRows loops from row 1 to m_rowCount and calls setNewRow on each row. setNewRow checks isDataRow, clears columns 1 onward, and puts "Y" in column 1 when mark is set. So the cost grows with the whole table, not with the part that was used. My plan is to keep a watermark, m_freshFrom, and the mark the untouched tail was reset with, m_freshMark. A reset then only needs to clear rows below the watermark, and only when the mark is the same as before. If the mark differs, it still has to clear every row. After any reset the watermark goes back to 1.

This only works if every path that writes to a row raises the watermark. setCell writes cells, and copyDataCells (used by Delete_Row and Insert_Row) copies them. setNewRow counts as a change when its mark differs from m_freshMark. Delete_Row blanks the last row, and Insert_Row shifts rows down; both probably go through copyDataCells, but I still need to confirm that. I'll split the bare clearing into a private clearRow so the reset loop can skip setNewRow's bookkeeping. The tests should cover each kind of change: a late row and then an earlier one, delete, insert, a new row without the mark, and switching the mark. Each case should end with every row holding the fresh contents.